The startup and language test suites contain checks that only confirm values are copied or present. One copies configuration into startup settings; another says the program version is non-empty and contains a dot. They pin no real decision and slow refactoring, so they should go.

The startup-decisions tests mostly check real choices, like the archive clean-up limit that follows the user's mode. SettingsComeFromTheConfiguration is different. It builds a CSmsConfig inside a ScopedDataHome, sets app mode, default user and minimise-to-tray, then checks that StartupSettings::From hands the same three values back. That is a field-by-field copy, so the test breaks whenever the shape of the settings changes, even when no behaviour does. It also needs a scoped data home to run. Likewise TheRequiredVersionIsTheProgramsOwn only asserts that ProgramVersion() is non-empty and has a '.'. It does not check that ChooseLanguage actually uses the program's version.

I prefer deleting both tests over rewriting them. What matters, choosing the clean-up limit and accepting or rejecting a language library by version, is already covered by the neighbouring tests, which pass explicit versions like "1.3.0". If StartupSettings::From or ProgramVersion lose their last callers, I still need to check whether they can go too.